Nothing tests what a cross-thread GUI call does when the application shuts down. A worker thread that has queued work with callOnGuiThread and is blocked waiting for it should be released when the application object is destroyed, without the work running and without hanging. With no application at all, the call should return at once, also unrun. This contract should be pinned by a test so a shutdown hang or a late run cannot slip back in unnoticed.

The test file currently ends with QTEST_MAIN, which creates one QCoreApplication that lives for the whole suite. The scenario I need cannot be a slot in that suite, because it has to destroy the application while a worker is still waiting on callOnGuiThread, and then call again with no application at all. So I replace QTEST_MAIN with my own main. It runs the existing suite via QTest::qExec inside a scoped QCoreApplication, lets that application go, then runs the shutdown check with an application of its own and adds that check's failure count to the exit code. Outside qExec the QTest macros are not usable, so the check reports with fprintf to stderr and counts failures. This is why I need cstdio, and chrono for the sleep.

The check creates the application on the heap and starts a worker that calls callOnGuiThread with a lambda that sets a ran flag, then sets a returned flag. No event loop ever runs, so the call can only sit in the queue. After about 200 ms I record that the worker has not returned, delete the application and join the worker. The test pins three things: the call did not return before the application went, the discarded call never ran, and a call made afterwards with no application returns immediately without running. If the worker is slow to reach the call, it finds no application and returns unrun, which still satisfies the test. If callOnGuiThread does not release waiters on deletion, the join hangs, so the implementation's shutdown path still needs a look alongside this.